The shell's single catch-all run-state object mixes several unrelated things. It holds the command-line options text and the wildcard flag, the options resolved from that text such as pins and kernel name, the file being processed now, the error count, and console blank-line bookkeeping. Because everything sits in one bag, it is hard to see what persists across input files and what belongs to one file, and tests must reach into that one object for anything. The state should be grouped by role. The generator, the main loop and the tests should then read and write each piece through its group. Behaviour stays the same.

Today everything lives on `shell::Run`: `OptionsText`, `Wild`, `TxPin`, `RxPin`, `TvPin`, `KernelName`, `InputFile`, `InputPathBase`, `ErrorCount` and `PendingBlankLines`. The main loop saves `Run.OptionsText` before each file and restores it afterwards, because a file's FLAG section, SET directives and board presets must not reach the next file. That comment points at the real problem. Some fields describe the command, some describe the current file, and one is a running tally, yet nothing in the type says which is which.

I am splitting the state by lifetime and purpose. `Command` holds what came from the command line: `OptionsText` and `Wild`. `Options` holds the settings resolved from it: `TxPin`, `RxPin`, `TvPin` and `KernelName`. `Current` holds the file in progress: `InputFile` and `InputPathBase`. `Status` holds `ErrorCount`, and `Console` holds `PendingBlankLines`. An alternative the code itself suggests is keeping `Run` and just adding comments, or nesting sub-structs inside it. I prefer separate top-level objects, because then call sites read as a statement of intent, for example `Command.OptionsText = savedOptions`. I am not changing any field name or type, so the move is mechanical and can't change behaviour.

Some details need a careful look. `OptionsText` is mutated during a run by `RemoveOption` and by board presets in `InsertClkMode`; the `/HYDRA` test expects it to grow to "/HYDRA/XTAL1/PLL8/10MHZ/TV:12". So it belongs with `Command` even though per-file code edits it. The save and restore in `main` keeps that edit local to one file. `RxPin` is also written during generation, where defaulting sets it to "31". Since it lives in `Options`, `InsertSxPin` has to write it there. `PendingBlankLines` is set to -1 under `/SHELL` and is purely about output, so `Console` fits it better than `Status`.

Every user of the old object has to move. That means the shell's own code such as `ProcessCommandLine`, `RemoveOption`, `OptionPresent` and `Finish`, and probably anything else that reads `Run`. It also covers the generator's header, clock-mode, pin and kernel-version inserts, the bytecode writer's error reporting, `main`, and the test files. In this header test file, `HeaderBox` and `RemoveOption` now set and check `shell::Command.OptionsText`. The `InsertHeader` test sets `shell::Current.InputPathBase`. The cleanup at the end of the `OptionsTextWithout` test clears `Command.OptionsText`. Any test fixture that resets run state between tests probably needs the same attention, so state doesn't leak.

The tests should keep their expectations and only change the names they reach through. The spin-program box still has to produce the same 28 lines and leave the options text untouched. Long options still have to wrap. `RemoveOption` still has to drop every token holding the name, with its result matching `OptionsTextWithout` while the input string stays unchanged. If all existing assertions pass unchanged apart from the qualifiers, the reorganisation preserved behaviour.